Almost every window test builds a WindowFixture and then has to call and verify fixture.Load() before it can do anything. It is boilerplate and easy to forget. A plain fixture should arrive with the sample songs already loaded. Tests that need an empty window, such as those adding their own files, should be able to ask for that explicitly.

Today a default-constructed WindowFixture gives an empty window. Nearly every test here follows it with QVERIFY(fixture.Load()) before touching Files() or the list view. That covers undoRedoATooLargeAndAStoppedAction and openExploreAndEnterUseTheCurrentRowsNameOnDisk, plus most tests in the cell-editing, batch, panel, history, export and main-window suites. I want the fixture to load on construction by default, so those lines go away. It also needs a way to start empty, a WindowFixture::Start::kEmpty argument. A boolean would also work, but a named enum reads clearly at the call site. Tests that fill the folder themselves keep that start: stopOrCloseKeepsTheRowsLoadedSoFar adds unreadable songs before its own load, and the preferences and odd-cell tests do the same.

The tricky part is whether a load failure inside the constructor still fails the test. The fixture probably has to QVERIFY or otherwise report it, and that needs checking. A test that writes extra files after constructing but relies on them being loaded, like the Browse/Reload one writing "other", must still work, which it should, since "other" is a separate folder. While touching the fixture, its chooser also changes to plain answers/asked members. Every changed test should still pass unchanged in its assertions.